The host sequence test checks that, once the resident program is installed, another program's mode 12h set still refreshes the timing registers. It never checks what that program gets back, so a copy that disturbs the caller's registers or flags would still pass. The test should pin down that a mode set through the copy returns the same output as a mode set through the BIOS alone.

Right now the test installs with ogxmode MONITOR and then runs ogxsim int10 0012 after the install. It only checks the exit code, then checks the refresh code in show() and the CRTC values from regs. Whatever ogxsim prints for the returned registers and flags is thrown away. I want a baseline to compare against. Before anything is installed, I run int10 0012 against the same machine_dir and keep its stdout as bios_alone. Then I run int10 0003 so the machine is back in text mode before the install. After the install I capture the mode set's result and expect its out to equal bios_alone. I compare whole outputs rather than picking out single fields, because any difference in what the caller sees should fail the test.

The flags need care. cmd_int10 builds a Regs and fills in ax to dx, and it probably leaves flags at whatever Regs defaults to. A real program reaches its INT with interrupts enabled, so cmd_int10 should set flags to 0x0202 (IF plus bit 1, which is always set). That makes the returned flags mean the same thing in both runs. I should still check that ogxsim's int10 output includes the flags at all. If it does not, the comparison only covers the registers.